The buffer pool copies every page in and out and writes dirty pages to the file on its own, from a background task, on overflow and on stop. That makes it hard to control. The pool decides when pages reach the file, so the pager cannot order writes with its commit protocol, and every read pays for a full copy.

The wanted outcome is a pool that never writes to the file itself. Readers should share one cached image per page without copying, and writers should change that image in place. Whoever owns the pool should decide which dirty pages to write back, and when.

Right now the pool is built through `NewBufferPool` with a reader, a writer and an optional commit hook. It starts a background thread in the constructor. `ReadPage` copies out of an immutable shared image. `WritePage` copies in and, when a write goes past capacity, flushes everything and then evicts. `Flush`, `Commit` and `Stop` all write through `diskWrite_`, and `flush_mu_` serialises overlapping flushes so that an older image cannot land last. That is a lot of machinery inside a cache, and it also means the cache, not the pager, decides when bytes hit the file. The pager needs to own write ordering. On top of that, every read pays a page-sized memcpy.

The redesign drops the writer, the thread, `Stop` and `Commit`. The constructor takes a capacity, a disk reader and an `onPressure` callback. `Fetch` returns a `PageRef` to the cached image itself. `Modify(id, fresh)` returns a mutable `PageBuf*` and marks the page dirty. It copies first only if someone else still holds the image, so a held image never changes under its holder. `DirtyPages` hands out id-ordered references to the dirty images. `MarkWritten` cleans a page only if its current image is still the one that was collected. A page changed during the write-back therefore stays dirty, the same identity trick the old flush used. I considered keeping the background flusher and just exposing hooks, but then flush ordering still lives in two places. Copy-on-write plus pointer identity gives torn-free write-back without the pool ever touching the file.

There are edge cases to handle. Dirty pages are never evicted, so the pool can exceed capacity. When that happens it should call `onPressure` so the owner writes back; after `MarkWritten`, clean entries get evicted LRU-first down to capacity, and `OverCapacity` reports the state. A short `WritePage` image must be zero-filled behind its end. A `fresh` Modify starts from a zeroed page without a disk read, and a non-fresh Modify of an uncached page reads from disk outside `mu_`, which means a read error must come back from `Modify` too. A `Fetch` that races a change returns what it read but does not cache it. Capacity is clamped to at least one. Discarding dirty pages must drop them entirely so a later read goes back to disk.

The page contents behind a `Modify` pointer are not guarded by `mu_`. The caller's engine latch guards them, and the write-back must collect its dirty pages under that same latch. The header comment has to say this plainly.

Outside this file, the pager has to take over write-back and commit, and the file tests that relied on the attached pool need reworking. The others show them moving toward a run-coalescing page writer. Callers of `NewBufferPool`, `Stop` and `Commit` all need a look.

In the tests, `FakeDisk` loses its `beforeWrite` hook, since the race it staged now happens through `Modify` between `DirtyPages` and `MarkWritten`. A `WriteBack` helper mimics the pager. The tests should pin down several behaviours:
- Fetch sharing the same pointer.
- Modify copying only while the image is held, and then changing it in place.
- The collected image staying unchanged when the page is modified.
- A failed write leaving the page dirty.
- Pressure firing and LRU eviction after write-back.
- Discard behaviour.
- A concurrent test where writers modify under a latch, a reader checks ids and monotonic sequence numbers, and a write-back checks that a sequence number stored twice in the image matches, to catch a torn image.